Checking a question's texts for valid UTF-8 is written three times. The main file, the encoding code and the category code each keep their own copy of the "visit every text of a question" helper, or of a UTF-8 check that skips ASCII quickly. Only the category code's copy reads eight bytes at a time. The shared strict UTF-8 check should get that fast ASCII skipping, so every caller benefits and the duplicates can go. The copies have already started to drift apart.

In this file, `FindTextFlaws` checks each text for UTF-8 once it has seen a byte above 127. It does this through a local `ForEachText` and a local `IsUtf8Text`. That `IsUtf8Text` steps over ASCII one byte at a time and decodes anything else with `DecodeUtf8`. The encoding code has an identical `ForEachText` in its anonymous namespace. The category code has its own `IsUtf8Text` that reads through ASCII eight bytes at a time. So there are two private versions of what the shared `IsValidUtf8` already promises, and only one of them is fast. Rather than copying the eight-byte trick into this file, I'm putting it in the shared code. A function `AsciiRun`, declared in the header, returns the length of the leading ASCII run. It masks eight-byte words against the high bits, read with memcpy to avoid unaligned access, and finishes byte by byte. `IsValidUtf8` then alternates between `AsciiRun` and `DecodeUtf8`.

`ForEachText` moves into the header as a template, so this file and the encoding code both use that one definition. The call in `FindTextFlaws` becomes `IsValidUtf8`, and the category code's `QuestionIsUtf8` does the same. Things to watch are texts shorter than eight bytes, a high byte at the very end or right after a full ASCII word, and an empty text. Tests should pin these down, checking that `IsValidUtf8` still rejects overlong forms and surrogates wherever they sit relative to the eight-byte boundary.